Results mode verifies each back-end's eliminated matrix only against the pristine input. It never looks at the factors used at each pivot step, so the check can't tell whether the lower part of the elimination was done right, nor how much rounding each factor could fairly carry. The CPU kernels compute those factors but throw them away. The DX9 card overwrites them on every pass. The check should use each back-end's factors, kept on the CPU and reconstructed for the card, without adding work to the timed iterations when nothing is verified.

Right now VerifyBackend for CPUgpgpu passes only data, dataOrig, the dimensions and epsilon to VerifyElimination. The DX9 overload reads the current and original matrices back and does the same. PrepareBackendResults exists only for DX9, where it turns on pass timing. The timed section checks for it with a requires-expression and calls it when recording. Nothing holds the multipliers, so verification can't rebuild L·U or judge each entry with a tolerance scaled to its factor.

On the CPU side I'll give PrepareBackendResults a bool for whether the recorder verifies. When it does, the CPU overload asks the backend to keep its multipliers, and VerifyBackend then passes backend.multipliers through. Keeping them only on request means plain timing runs allocate and write nothing extra. The allocation can fail (nothrow), or be skipped when height is under 2, so multipliers may be null. VerifyElimination has to accept a null pointer and probably fall back to its old check; that needs a look. The DX9 overload takes the bool but ignores it, since the card has nowhere to keep factors.

For the card I'll refit the factors after the timed interval. Starting from the original and the card's eliminated pivot rows, I replay the float elimination to recover each factor, along with a per-entry spread, the root of the summed squared terms over the pivot magnitude, to scale tolerance. RefitMultipliers gives back empty vectors when height < 2 or width < height, and I map those to nullptr. The call in RunTimedSection has to change to the two-argument form, and the logging test backend should still compile. Tests should pin down that multipliers stay null unless kept, that InputData frees stale ones, and that a refit of a correct elimination passes.